The sidebar resets its whole model whenever the library's files or the connected devices change. The view then loses its current row, and the "No Garmin found" help widget is torn down and rebuilt. The sidebar should change only the rows that actually come or go, so the selection and the help stay put. A device's arrival should still replace the help.

Today SidebarModel wraps every filesChanged and devicesChanged in beginResetModel/endResetModel. Sidebar reacts to modelReset by running expandAll, re-placing the no-device help and reselecting from the library. Every add or remove therefore rebuilds the whole tree. I want to keep a copy of the rows last reported to the views, one vector for files and one for devices. An empty section is held as a single null or nullopt entry, so the "none" row is an ordinary row. On each change I diff the old rows against the new ones, trimming the common prefix and the common suffix, and report one remove range and one insert range. A general diff algorithm is more than the edits the library and device list make warrant. watchFiles has to run inside each begin/end pair, so the file rows it records match the rows the model now reports.

On the Sidebar side, I drop the modelReset handler. I listen to rowsInserted, and to rowsAboutToBeRemoved and rowsRemoved. Between those two I ignore currentChanged, because Qt moves the current row to a neighbour and the library, not the view, should pick what is selected next. The test should count zero resets. It should also check that the current row stays on b when an earlier file goes, that the library picks the next file, and that the help survives file edits, goes when a device is plugged in, and comes back when it is removed.